A paused package download resumes from a byte offset only. If the service's file changes between the pause and the resume, the part file can end up as the start of one file joined to the rest of another. The resume point saved for a download should also record which file the part file began. A resumed download should then ask only for the rest of that same file, so it never produces a corrupted archive.

Today the download task keeps only `m_offset`. Its `startDownload(qint64 offset)` hands just that offset to the rest call, together with `bound().bytes`. Nothing ties the bytes already in the part file to a particular version of the service's file. A resume after the file changed upstream still sends a plain Range request and appends whatever comes back. The fix is for the task to carry the validator the service named, next to the offset. The validator is read through `validator()` when saving the resume point and put back with `setValidator()` for a restored download. The subclass's `startDownload` then gets a `Rest::ResumeFrom` holding both. I pass the whole `ArchiveBound` instead of only its bytes so the rest layer owns those details. Bundling offset and validator in one value, rather than adding another parameter, keeps the operation signature and the scripted fakes in step.

An empty validator must still resume by offset, since the service may name none. The rest layer has to handle the request side. A known validator goes in If-Range. One that cannot go in a header should drop the range so the whole file comes down, with a restart signal. Tests should pin the If-Range value, the lack of Range in that last case, and that `validator()` matches the fresh transfer's. The scripted fakes need a validator per package.